Block dedup slows down badly on deeply nested tagged blocks. Every opening tag starts a block that is checked for an equal copy after it, and that check walks the block's whole body again. So a pasted document of nested sections becomes quadratic. Dedup should stay fast on this input, and the benchmark should have a case that measures it.

Today block_run skips a block whose lines include a blank or held line. For every block opening at line i, it loops from key.first to key.last and tests t.held and is_blank. The blocks are nested n deep, so the outermost one covers nearly the whole text, and each inner block covers only three lines fewer than the one around it. That makes the total work quadratic in the nesting depth. It happens even though almost none of these blocks is ever followed by an equal copy. A cache keyed per block would still need the same walk. A better fix is for collapse_runs to build a prefix count, unfit_before, once, when blocks is on. Then block_run compares unfit_before[key.last + 1] with unfit_before[key.first] in constant time. The array has t.size() + 1 entries, so key.last + 1 is always in range. It only needs filling when blocks is set, and block_run is called only in that case. The result must stay the same: any blank or held line anywhere inside the block still gives 1.

On the benchmark side, I add a nested_blocks generator that writes n sections, each with one line of prose, and then n closing tags. It feeds a "dedup-nested" case with dedup on at 10000 blocks, so a regression shows up as a timing jump. The PathologicalInputsStayFast test also gets a 100,000-deep nesting input, which should finish quickly.